Each form repeats the same window setup in its constructor: design fonts, delete-on-close, a customised title bar with chosen buttons, and a fixed size. The nag screen and the main window each carry their own copy, and the copies already differ in how they fix the size. Forms should share one setup so they look and behave alike, with no visible change for users.

Today the frmNagScreen2 constructor calls DesignFonts::apply, sets Qt::WA_DeleteOnClose, sets flags of Qt::Window, CustomizeWindowHint, WindowTitleHint, the close button and stays-on-top, then calls setFixedSize(size()). frmMain does nearly the same but fixes its size through the layout's size constraint. I want one prepareWindow(widget, flags) call that takes only the per-form flags. The helper then adds the customise and title hints and does the fonts, delete-on-close and size fixing, so the designfonts include goes away here. I still need to check that one way of fixing the size suits both a plain dialog and a QMainWindow. frmMain also needs the same edit, with its title and icon still set after the call.

While I'm in cmdSubmit_Click, the email check reads the text fields again even though m_record.Email and m_record.FriendEmail were just filled from them. Passing the record fields keeps one source of truth. A test should pin the nag screen's flags, delete-on-close and fixed size, and check that bad or identical addresses still return the same messages from emailAddressesMessage.